The solve-check tool can only run the instances listed in a manifest CSV. That limits coverage to whatever files we happen to have, so disagreements between parameter configurations on other LPs go unnoticed. I want it to also generate a given number of random LPs of a chosen size from a seed. Each one should be solved under every relaxation configuration, and the tool should report any instance where the configurations disagree on the outcome or the optimal objective, or where an optimal solution fails the primal/dual checks. Failing seeds must be printed so they can be reproduced.

Today the tool parses a manifest and either runs `check_lps` or, with `--relax`, `check_relaxations`. `parse` refuses to run without a manifest. The solution checking lives locally. `read_data` pulls the problem back through the query functions into a `Data` struct. `row_bounds`, `violation` and `dual_violation` then turn x, pi and dj into `pinf`, `dinf` and `dres` on the `Outcome`. Nothing in this path can produce instances on its own.

Random testing needs a generator, and there is probably already one in tests/support/random_lp.h, next to a solution checker in solution_check.h. I'd rather reuse both than keep a second private copy of the x/pi/dj check that could drift from the test suite's. So the local `Data`, `read_data` and the violation helpers go away. `check_solution` becomes a thin wrapper that copies `pinf`, `dinf`, `dres` and any error from `tvltest::check_solution`. I still need to confirm that helper uses the same tolerances and the same handling of 'R' row ranges as the code it replaces.

To compare configurations, I also need the outcome class from the shared `tvltest::outcome_class`, which takes both the optimizer's return code and the status. `Outcome` only keeps the status, so it gets a `code` field that `solve_one` fills from `TVLlpopt`. I'm keeping `solve_one` as the unit of work, which means each random model has to exist as a file. I build it with `RandomLpMaker(seed).make(rows, cols)`, copy it into a fresh env with `copy_to`, and write a SAV to /tmp with the pid in the name, so parallel runs don't collide. The file is removed at the end. The alternative of solving in memory would need a second solve path, and a file-based solve exercises the same reader the manifest runs use.

Seeds run from `--seed` up by one per instance, so any printed seed reproduces its instance alone with `--random 1 --seed S`. A build failure counts as a failure and the loop moves on. For each configuration the following count as failures: an 'E' class; an optimal result whose checks exceed `--tol`; a class not `compatible` with the first configuration's; and, when both are optimal, a relative objective gap above `--tol`. One exception matters here. A model that is both primal and dual infeasible can legitimately come back infeasible from one algorithm and unbounded from another, since dual simplex phase 1 proves dual infeasibility. So an I/U disagreement is excused when the model's `dual_feasible` flag is false. That flag comes from the generator, and I should check that it really means what the excuse assumes.

The CLI gains `--random N`, `--seed S` and `--size ROWSxCOLS`. `--size` is parsed with sscanf, and a malformed value fails the parse. `parse` now succeeds with either a manifest or `--random` greater than zero. `main` dispatches to the random check first, and the usage text gains the new form. Rows and columns default to 40x60. The summary line prints the failure count and a histogram of the first configuration's classes. That histogram shows whether the generator produces a useful mix of optimal, infeasible and unbounded cases.

For tests, I'd pin down that a fixed seed and size give the same summary on repeated runs. I'd also check that `--size` rejects input that isn't two integers joined by 'x'. Finally, a known both-infeasible seed should not be reported as a mismatch.